When an input plug-in crashes inside its stream write callback, the player goes down with it, because only C++ exceptions are caught today. A plug-in that faults on a stream write should make the write fail and should not be entered again until it is reloaded. That way one bad plug-in cannot bring down the whole player.

Right now WritePluginStreamBytes copies the plug-in's zpinput_byte_stream out of plug-in memory and calls copy.write directly. It wraps the call in try/catch(...), which handles C++ exceptions but not a segfault or any other hard crash. It also skips the write for empty input and compares the returned count against bytes.size(). The other entry points (Initialize, LoadData, SaveData, Close) are moving behind a crash guard that counts crashes and marks the slot unusable. This raw call would bypass that. So rather than add a second, local copy of the guard here, I'll delegate to a shared InputPluginWriteStream(slot, stream, bytes) in the plug-in layer. That function needs to keep the existing behaviour: reject a null stream or a null write pointer, treat empty bytes as success, and check the full count. It should also refuse a slot that is already unusable.

The test should load a hostile plug-in in segv mode and call InputPluginWriteStream. It should assert that the call returns false, that GuardedPluginCrashCount goes up by exactly one, and that InputPluginUnusable reports true. After that, further calls must fail without running the plug-in, and the crash count must not change.